Every calculation currently takes a calculation state that the entry window keeps from one run to the next. The tests have to prove that a refusal leaves that state untouched and that a new calculation carries nothing over from the one before. A calculation should depend only on what is typed in, and should give its figures back with the slip.

Some input checks are also wrong. A negative weekly kilometre count is accepted. Numbers too large for a double are not clearly called "demasiado grande". Boxes padded with no-break, ideographic or tab/line-end blanks are refused.

Today `calculate(in, state)` reads and writes a `CalcState` that lives across calculations, and the seniority percentage reaches it through `pickSeniority`, which sets `state.pctantig` from `seniorityPercent`. Because of that, the input-check tests build a `filledState`, take a snapshot with `stateValues`, and compare it after each refusal. `noTraceOfThePreviousCalculation` and `cargoAfterCargo` exist only to show that an hours or cargo run after a full one gives the same slip as a run on a fresh state. Even then, that test has to blank out `ptsbasicos`, `montojorcom` and `montoproljor`, because the hours path never resets them. Those are fields the hours path never reads, but they keep the earlier calculation's values. This is guarding against a design problem, not testing the rules.

I am making the calculation a function of `PayInput` alone. `calculate(in)` either returns a `Slip` or refuses with an `InputProblem`. The figures the totals tests read from the state, such as `baseaportes` and `totalhaberes`, will come back in `slip.values`. I considered resetting the state at the start of each run instead. That would still leave the caller holding something it could misuse, and the "nothing written on refusal" promise would still need checking everywhere. Without a state, whole test groups go away: `filledState`, `stateValues`, and the two no-trace tests. The seniority option becomes a plain `in.seniorityOption`, so the helpers no longer need scale.h. `pickZone` can carry its own five item texts and the prompt "Ubicación Escuela (Zona)".

The refused tests become shorter with a helper that runs the calculation, fails the test if nothing is refused, and returns the problem. The accepted, ignored-box, children, cargo and separator tests all move to the one-argument call. `noPathChosen` can now say more than that something was refused: the problem names `cargo`.

I am also tightening the number checks while I am here. Kilometres stop being signed. "40000" should report "de 0 a 32767". "-5" and "-0,4" (on the secondary path) should both say "no puede ser negativo", so a negative fraction is refused here even though children's "-0,4" still rounds to 0 and passes. "-0" stays accepted. A value too large for a double, such as 400 nines for `punbas` or a minus sign and 400 nines for `dinasist`, must say "«…» es demasiado grande". The plain 20-digit `punbas` case should now pin that same wording, not just the box name. Days may be negative, so it matters that the huge negative case is reported as too large and not misread.

On the accepted side, the trimming should cover more than ASCII spaces. No-break and narrow no-break spaces around `punbas` and ideographic and em spaces around `compbas` should be accepted. So should a trailing CR LF on `tardif` and a tab plus line feed around the hours. The opposite edge also needs a case: "0," followed by 400 zeros and a 1 is a tiny positive number whose conversion underflows. It must be accepted as near zero, not refused as out of range. The `km -5` accepted row becomes `km -0`.

The fuzz generator has to follow both changes. It now uses one fresh call per case instead of carrying a state through all of them, and it generates kilometres from 0 rather than -300, since negative distances are now invalid. The example-slip tests read totals from `slip.values` and compare them with the known unit amounts. The negative-net-pay test there probably goes, since its comment is dropped, but I still need to check why. Finally, the entry window code that kept the state will need a look, so that it stops passing it.